When another run leaves a waiting file in the store's directory, with a finished `.tmp` beside it, one failing file step can spoil the import. A failed rename of the `.tmp`, a failed read, or a failed removal after every room has taken the lines can be treated as final. The result is lost or doubled lines, or files left behind. The store should keep those files, try again later in the same run, and take each line exactly once.

Today `readWaiting` reads through an ifstream and only counts a failure as worth another try when errno happens to be EIO afterwards. An ifstream gives no reliable errno, and any other read or open error looks like no usable file, which is not a transient one. I will read with `open`/`read` instead and keep the errno of the step that failed. ENOENT means the file is gone. Any other failure means "again", with its `strerror` kept in `why`, so it is never taken for a file cut short. The removal has the same problem. `put` removes the waiting file once `m_waitingTaken` covers `m_waitingRooms`. If `removeWaiting()` fails there, nothing asks for a retry, so the file lingers for the rest of the run. I will move that check into `waitingAllTaken()`, guarded so an empty room set does not count, and into `removeTakenWaiting()`. `put` and `retry()` will both call it, and `retryNeeded()` will include it. The existing mark keeps the file from being taken twice while its removal waits.

How a failed rename of the `.tmp` is retried in the importer still needs a look. The older file must not be taken ahead of the `.tmp`. The test goes through both steps, rename and read. It checks that the first load sees only "A" and that, after the retry clock runs, a restarted store sees "A", "B", "C". It also checks that nothing is left beside the store.